When a query has to check many local files whose record verdict is not yet known, it reads each file in turn on the same thread that decodes it. Reads and decoding never overlap, so large candidate sets are slow. The file reads should overlap with decoding, and every freshness verdict should stay exactly as it is now.

Today the header offers only `read_current(const Dir&, const Entry&, Ref&)`. It opens the file itself and judges whether its contents still match the entry. `read_whole`, with its `FileRead` struct, lives privately in another source file. For a reader thread to fill buffers ahead of time, the read has to be separate from the verdict. So I move `FileRead` and the read into a shared read-ahead header, which this header now includes. I then add `judge_read(const Entry&, const FileRead&, const char* text, Ref&)`. It gives the same Same/Changed/Error verdict but works on a read already made, using the stat taken after it.

I don't give `read_current` an optional buffer argument. A separate function is cleaner, and `read_current` stays the path for callers that have no read-ahead. `Attempt::current` takes its reads, in order, from the reader it sets up in `validate`. I still need to check that `read_current` and `judge_read` share one judging body so they cannot drift apart.

Tests should cover these cases:
- a file that grew while being read
- a file that is not a regular file
- a failed open
- a file changed between the read and the stat after it

In each case both paths must return the same verdict.